Today, whether Varno keeps running after its window is closed and whether it starts at log-in can only be changed from somewhere other than the app's own menus. Both choices should be switchable directly from the title-bar menu and the tray menu, each showing its current state as a check mark. The log-in entry should appear only where the system supports starting at log-in, and should reflect what the system actually holds.

Right now the client's command list draws a fixed title-bar menu (varno, about, reload, logout when signed in, help, contact, close) and a tray menu with just open, a separator and quit. The background options already exist in DesktopBackgroundOptions, with keepRunning/setKeepRunning and start-at-login state, but nothing in the menus reaches them. I want two checkable rows in a new Background group, offered in both menus. Keep running always shows. Start at login is shown only when startAtLoginAvailable() is true. Both read their checked state from DesktopBackgroundOptions rather than caching it, so a refused system write leaves the box as the system has it.

For this list test, the expected drawings gain a "[ ]keep_running" row between its own separators before close or quit, since the group is separated. Where there is no autostart platform, start_at_login should not appear. To pin the other branch down, I install a FakeAutostart with enabled set and check that the tray shows "[x]start_at_login" next to keep_running. I then have to reset Platform::instance().autostart to nullptr so later tests don't see the fake. That needs the fakes header. Other expectations also move: the frame's menu argument keys and drawn items, the menu host's labels and counts, and the tray service's indices and French label. A background-window test should check that running the entries really switches the options, including the refused write.